Journal entries keep mode, status, source, side and exchange as raw text, and the code compares them against hand-typed literals such as "closed", "open" or "notice_engine" in many places. A typo or wording drift fails silently. The program should read and compare these fields as the settings vocabulary's types. Unknown words in the file, written by other versions or by hand, must still survive a rewrite unchanged.

Today JournalEntry holds mode, status, source, side and exchange as strings. is_closed checks status == "closed". The writers assign "live", "open", "error" and "notice_engine" directly, and the chart and trade-conversion code compares against the same literals. Nothing ties those words to the settings enums, so a misspelled comparison compiles and simply never matches. I want to keep the strings as the stored form, because the file may hold words this program doesn't know, and converting them on read would lose them on the next write. Storing enums would mean inventing an "unknown" value per enum and a side channel for the original text, which is heavier than it's worth. So I'll add accessors that parse each field through the settings from-text functions and return an optional that is empty for unknown text. Side uses entry_side so any letter case works. is_open and is_closed build on journal_status, and writers go through to_text.

Every literal comparison then has to move: update_entry, close_entry, capture_candles_at_entry, journal_entry_to_trade and group_journal_entries. The test should pin that make_entry's known texts read as the expected enums, including "SHORT" as Side::SHORT. It should also check that "settled", "demo" and "okx" read as empty, that is_open is false for them, and that entry_to_json still emits "settled" untouched.